The jackpot board repaints too much. Every time it ticks, the cabinet and the reels behind the board get redrawn along with it, which is wasted work on a frequent timer. The board should be drawn fully opaque, so that a tick redraws only the board itself.

Today the JackpotFeature constructor gives the jackpotframe PictureBox its "jackpot/board" picture and nothing else. Going by the note I am writing, the picture leaves the board's last two pixels unfilled, so the widget is probably not fully opaque. A board that is not opaque forces every tick's repaint to reach the widgets beneath it, meaning the cabinet and the reels. The fix is to give the board a solid back colour matching its wood, QColor(93, 67, 35). The background then fills the widget edge to edge, and the uncovered strip looks like part of the board.

I could extend the picture asset or resize the widget to match it, but a back colour is one line and keeps the asset as it is. I still need to check that setBackColor really marks the PictureBox opaque, for example through Qt::WA_OpaquePaintEvent or autoFillBackground. If it does not, the repaint still goes through. The balls made by ballLook are children of the board and should draw as before. A test should confirm the board is opaque, or that an update of the board leaves the widgets beneath it unrepainted.